The main window does not notice when another program changes the open data file. The view stays stale until the file is opened again, and an open editor is not told. Open Recent should also handle an entry whose file is gone: say so, and let the user remove it from the list. New File should refuse a path where a file already exists, including the open file under another spelling. It should not start when the editor, holding unsaved edits, is told to stay. The aim is that files on disk are never emptied or silently overwritten.

Today ShowFile remembers every path in the recent list, even one that did not open. It resets the chosen sail plan and polar and refreshes once. After that the window never looks at the file again. I plan to put a QFileSystemWatcher on the file and on its folder. Watching the folder matters because a writer that replaces the file by a rename leaves a file watcher on the old inode. A writer that deletes and rewrites leaves nothing to watch. Both watcher signals restart a single-shot QTimer, so a burst of events is handled as one check in CheckFileChanged. That check re-adds the file path when it has reappeared. It then compares the file against what was read, using the file-identity helpers. When the file was not readable before, the check only asks whether it exists now.

When the file did change, I re-read it in ReReadKeepingPlace. That keeps the user's sail plan and polar by name and wind speed rather than by index, because the editor sorts the file and the order can shift. ShowFile should only add the path to the recent list when m_file.bOpened is true.

NewFile and adding a sail plan both need a shared StartNewFile. It closes the editor first when one is open, creates the file, and reopens the editor on it. Nothing is created if the editor stays open. OpenRecent needs a gone-file branch that offers to remove the entry. Tests should pin these cases down. NewFile on an existing path is refused and the dialog is shown again. The open file given as "./POLAR.PPD" is refused as the open one. Cancelling at the editor's unsaved-edits question leaves no new file behind.